The PNG writer can only open a file by path, so the destination name gets resolved a second time when the file is created. If a link at that name is changed between the save finding the destination and the writer opening it, the picture can land somewhere other than where the save decided. Saving a PNG should write to the destination the save already found.

Today PngWriter::open takes a path string and passes it to File::create, which looks the name up again. The save elsewhere resolves its destination once with findDestination, so anything that changes at that name in between, such as a symlink repointed, can send the output to a different file. The output layer now has a create overload taking an already-found Destination. BitmapWriter and the JPEG encodeFile are getting matching overloads. The PNG writer needs the same.

I'm adding an open overload taking a jpeg::Destination and keeping the path version as a thin wrapper that calls findDestination and forwards. Existing callers keep working, and the size checks and error handling live in one place. The header needs to include outputfile/destination.h.

Any test should probably mirror the OutputFile one: repoint a link after finding the destination and check that the PNG still goes to the original target.